The sources do not look the way our formatter would leave them. In SetupWindow::toggle, several switch cases cram the call and the return onto one line. Several user-facing strings are split into adjacent literals across lines, which makes them hard to grep for and to compare. I want the code brought into line with the project's formatting style, with no change in behaviour or in any text the user sees.

SetupWindow::toggle switches on SetupWindowState::primaryAction(snapshot_). Right now the nothing, openLoginSettings, disable and enable cases each put their statement and return on a single line, while revealApplications is already spread over several lines. That is inconsistent, and it looks like the formatter's short-case allowance was tightened. I will give each case label its own line and put the call and the return on separate lines beneath it. Control flow stays identical: every case still returns, and the captured actions_ references are untouched.

The introduction label in buildContent joins two adjacent string literals. The compiler concatenates them into the same text, so merging them into one literal changes nothing on screen, and the whole sentence becomes searchable. The same thing applies to test expectations elsewhere, such as the failure message in ServiceFailures and the two-line StatusSummary expectation, so those get flattened too. The only edge case is the embedded "\n" separators, which must be kept exactly where they are. No new tests are needed; the existing ones should pass unchanged, because every resulting string is byte-for-byte the same.